When a window's saved size is smaller than its layout allows, reopening the window quietly overwrites the saved height and width with the layout's minimum, even though the user never resized it. The saved settings should change only when the user actually resizes the window. This matters because the remembered size drifts on its own, and the saved values stop reflecting what the user chose.

Right now `restore` reads HEIGHT and WIDTH into `wish` and bounds it to the screen's available size. It then expands it by `minimumSizeHint()` and `minimumSize()`, resizes, and records the result in `known_`. The trouble is that this runs before the window is polished and before its layout has activated, so the minimum hint can still be too small. Once the window is shown, the layout settles and grows the window to its real least size. `resized` then sees a size different from `known_` and writes it to the settings as if the user had chosen it. To fix the first half, I'll call `ensurePolished()` and activate the window's layout, if it has one, before comparing against the minimum. That way the restored size is already right in most cases.

Polishing alone may not catch everything, because the least size can still settle after the window is shown. So I'll also keep the screen-bounded wish and a `restored_` flag on the class. In `resized`, after the existing `known_` check, I'll skip writing when the new size equals that wish expanded by the current minimums. That size comes from the layout, not from the user. I'll keep the wish unexpanded and recompute the expansion at compare time, because the minimum hint can change between restore and show. The wish may also hold negative dimensions when nothing was stored. A test should restore a stored size below the layout minimum, show the window, let events run, and check that the stored HEIGHT and WIDTH are unchanged. A real resize afterwards should still be written.